Several parts of the program each keep a private copy of the same helpers. One picks a register row's cell by column, and one reads a cell as a whole number. Keeping the copies alike is error-prone, so the register should offer these readings once, and every caller should use that one definition.

Right now the same small helpers live in several places. The online-filing code and the year-end code each define cellOf and wholeCell in an anonymous namespace. The municipal report code has its own wholeCell that indexes the row directly. The register's own source file keeps a private cellOf. Every copy does the same thing: it indexes column minus one, and it returns nothing unless common::isNumber accepts the text, otherwise common::wholeNumber of the leading number. They agree today, but nothing keeps them agreeing.

I'll put cellOf in the register header as an inline function next to Row. I'll declare wholeCellOf there too, and define it in the register's source file. That way the header doesn't have to pull in the number helpers; only that source file needs the include. Then I delete the copies and switch callers to reg::cellOf and reg::wholeCellOf. The register file's private cellOf has to go, or it will clash with the header's. Spots that index with reg::quantity minus one directly can stay as they are. A test should check that a blank cell, a non-numeric cell and a fractional value give nothing, and that an integer cell gives its value.